Scripts that the automation runs inside a loaded page report their results by writing document.title, and the caller reads that title back. Today this breaks in several ways. A page's mutation listeners can change the title before it is read. Pages without a head and XML pages have no place to keep the title. Scans over document.forms slow down sharply once the title is rewritten. A form field named like a form property (for example "name") hides that property from the scripts. Results must be exactly what the script wrote, on any page, without slowing scans.

Right now IERunJavaScriptTWK only hands the script to RunScriptReadingTitle on the viewer, and the result is whatever the title holds afterwards. Whatever the page's own code does to the title during or after the write leaks into that result. So do the page's structure and its named elements. The scans' scripts are plain DOM expressions such as document.forms[i].name. They inherit every quirk of the page: named fields that shadow form properties, named elements that shadow document.forms, .links and .images, and a title setter that has nowhere to write on a headless or XML document.

I want to fix this in the script world the viewer owns, not by rewriting the scans' expressions. A script installed at document creation, before the page's scripts, can define own properties on document that only that world sees. The page keeps its behaviour, and the scans keep their text. I keep the script as one string in this file and expose it through a function that substitutes the run function's name, kBridgeRun, into it. The install point in the viewer and the definition of kBridgeRun still need a look, because this file only consumes them. RunScriptReadingTitle probably has to call the run function and take its return value, not read the title after the fact.

The title setter records the converted text before it writes, so a listener that fires inside the write cannot change what the run returns. It converts the way the engine does, and it throws a TypeError on a symbol. In an HTML document whose title element holds exactly one text node, it updates that node's data in place. The getter then reads the same text, and the page's cached element collections survive; replacing the node would force a document walk on every document.forms[i] in a scan. Everything else goes to the native setter. That covers an SVG root title, a title with several children, and the empty string, which leaves no text node behind. The run function resets the recorded text and runs the source with an indirect eval in global scope. It clears the running flag in a finally block, and it falls back to the native getter when the script wrote no title.

The forms view is active only while a run is in progress, so page code never sees proxies. Inside a run, document.forms hands out proxies. Any name that exists on HTMLFormElement.prototype or its chain is read through the prototype's getter with the real form as receiver. Functions are bound back to the form or to the collection so that native methods keep the right receiver. Only other names reach the fields. Links and images just get the native getter as an own property, which is enough to keep named elements from shadowing them.

Tests should check several cases. A mutation listener that rewrites the title must not change the returned text. A headless HTML page and an XML page must still return the written text. A run that writes nothing returns the current title. A form with a field named "name" yields the form's name during a run and the field outside it. An element named "forms" does not shadow document.forms. Writing the empty title clears it, and assigning a symbol throws. A scan of document.forms after a title write stays fast.